Filtering and sorting large tables is slow. Every numeric comparison re-parses the cell text, and sorting re-reads the row text on every comparison. I want both to be faster without changing any result.

A numeric cell must keep the value strtod reads from it, whatever form it takes: exponents, hex, leading spaces, trailing junk, "1.", ".5", "-0". Text sorts must keep ordering as unsigned bytes over the whole text, including texts that differ only after a long shared prefix or that contain zero bytes. Equal keys must keep their input order, ascending and descending alike.

Today ToNumber passes every cell through std::strtod on c_str(). That is correct but slow for the common case of plain decimals like "-12" or "3.25". LPDBSortRows builds a small list of used keys, each with a column, a direction and an optional pointer to the column's parsed numbers. Its comparator then probably goes back to the rows for every comparison. With many rows, that means scattered memory reads and repeated string compares on the first key.

For numbers I add a fast path through std::from_chars, but only where it must agree with strtod. The text has to be an optional minus, at least one digit, then optionally a dot followed by at least one digit, and nothing else. Anything else goes to strtod as before: a leading space, a plus sign, hex, an exponent, "1.", ".5" or trailing letters. I keep the grammar narrow because from_chars has its own rules for leading whitespace, hex and a leading plus sign. A broader fast path would quietly change values, and that is exactly what must not move. I also check that from_chars consumed the whole text and reported no error, and fall back to strtod otherwise. "-0" takes the fast path and yields negative zero, which still compares equal to 0.

For sorting, each record carries its first key inline. For a numeric first key that is the number. For a text first key it is the first 24 bytes, packed big-endian into 64-bit words and zero-padded, plus the text length. Comparing the words unsigned then matches comparing the bytes unsigned. Padding creates two cases to handle. "abc" and "abc\0" have identical words, so when the words are equal the shorter text must come first. Two texts longer than 24 bytes can also share all inline bytes, so then I compare the full texts from the rows. Later keys are always read from the rows.

Order(AnsiString) relies on compare; I still need to confirm that AnsiString's compare treats bytes as unsigned. Otherwise a byte like 0xC4 would sort before the ASCII letters in the fallback path while sorting after them in the inline path. Ties across all keys must keep input order rather than row-index order, so the sort stays stable. A descending key must reverse only the comparison, never the tie order.

The number test uses one numeric column of ten cells written in different forms. It filters by equality and range and checks which rows survive. This pins "12abc" equal to 12, "0x10" equal to 16, "1e3" and "1000.000" both equal to 1000, and "-0" equal to 0.

The sort test uses a text column and a numeric column. The texts are 23, 24, 25 and 26 bytes with a shared prefix, "abc" with and without a trailing zero byte, a high byte, an empty text, and a duplicate of the 26-byte text. It runs ascending, descending and mixed two-key sorts, once over all rows and once over the subset 8, 9, 5, 0. The subset shows that ties keep input order (8 before 0) in both directions, not row index order.